A client can send a chunked request whose framing never ends: a chunk-size line, a chunk extension, or trailer lines that go on forever. The server layer keeps reading it into its buffer for as long as it comes. On the event port this needs no credentials, and both programs are exposed. Such a request should be refused with 400 and its connection closed once the framing grows past a fixed size.

Today Feed hands the read buffer to Beast's parser with put. A chunked body's share of the bodies' bound grows only with the body that has been taken. Bytes that frame the body are different: the parser waits for the end of a line before it consumes them. So a chunk-size line, an extension or a trailer that never ends is never taken, and Buffer keeps growing. Neither kHttpMaxBodyBytes nor kHttpMaxHeaderBytes covers those bytes. The body's minimum rate doesn't stop it either, if a real chunk comes first.

I add a separate bound next to the others, kHttpMaxFramingBytes, at 16 KiB. Once the head has been read, bytes held but not taken as body count against it, and a request that passes it gets 400 and a close. I keep it apart from the head limit because the two bound different things. The reading moves behind the new HttpServerInput, which keeps Boost inside the layer.

The tests should cover a size line, an extension and trailers, each fed without end after a real chunk. Each should be answered 400 with a closed connection, over plain and TLS, and peak memory should stay bounded.